Two benchmarks in this file, the predictors-from-protocol one and the design-matrix-text one, each carry their own copy of the same loop. The loop builds one predictor per protocol condition, sets it from the condition and convolves it with the two-gamma response. If that setup changes in one copy and not the other, the two benchmarks quietly stop measuring comparable work. The setup should live in a single place that both benchmarks use, and what each one measures should stay exactly the same.

Right now predictorsFromProtocol and designMatrixText each open a timed loop with the same block. It starts a fresh DesignMatrix, then for every ProtocolCondition calls addPredictor with the condition name and volumes. It then calls setPredictorFromCondition with protocol.inMilliseconds, timing and 1.0f, and convolvePredictor with ResponseFunction::TwoGamma and a default Convention. After that the first benchmark only keeps the result alive through DoNotOptimize. The second adds a constant predictor of ones and renders the SDM text. The block is duplicated word for word, and that duplication is what I want to remove.

I'll move the loop into a free function in the benchmark file. It takes the Protocol by const reference and returns the finished DesignMatrix. Both benchmarks then call it inside their loops. Returning by value should be fine: it is probably elided or moved, so the timed work stays matrix construction plus convolution, as before. I am not turning it into a fixture or building the matrix once outside the loop. That would change what predictorsFromProtocol measures, because the point there is to time setting and convolving on every iteration. The function uses the same volumes and timing as the bodies used before, so those are probably file-level objects that stay visible to it. It also needs to be declared before both benchmarks.

Nothing outside this file has to change. designMatrixText still adds its "Constant" predictor after the call, because the returned matrix is a plain mutable value. There is no test beyond the benchmarks themselves. The check is that both still build and run, and that the labels and byte counts stay as they were. predictorsFromProtocol still dereferences predictors.back(), which assumes the protocol has at least one condition, just as before.